The same opening sequence for each try of an element is copied into three places in the machine parser: the single-step attempt and the byte and set repeat loops. It skips white space unless the definition is solid, records the element's place in the frame and charges the work budget. The copies can drift apart. I want one shared definition, with behaviour and hot-loop speed unchanged.

Today `attempt`, `repeat_byte_step` and `repeat_set_step` each run the same five steps inline. They save the cursor as `start`, call `skip` unless `f.solid`, set `f.element_begin` to `start` and `f.element_start` to the skipped cursor, then call `tally_.take_work` with one plus the skipped bytes divided by `bytes_per_work_step`. Only the reaction to a failed charge differs. `attempt` returns `step_result::failed`, and the repeat loops return the current cursor. So a shared helper should return a bool, advance the cursor by reference and leave the failure handling to each caller.

Speed is the constraint. The comment on `attempt` says that calling it out of line costs the loop a sixth of its speed, so the helper has to be inline. Its declaration sits in the class beside the other private members. I'll put the definition right after `struct machine_parse::frame`, since it touches frame fields and needs the complete type. Every file that calls it then has the definition through that header. Tests should check that skipped white space still counts toward work and that an exhausted budget still stops each of the three paths where it did before. The loop's timing is also worth re-measuring.